The video trimmer has no thumbnail strip to show the clip's frames, so users have to trim blind. We want the QML trimmer to be able to load frame thumbnails through the engine's image-provider mechanism, the same way the photo and first-frame images already load.

In AppWindow::load the QML engine already registers several image providers: "animation", "firstframe" and "photo". Each is a C++ provider that QML reaches through an image:// URL under that id. The trimmer UI probably needs per-frame thumbnails served the same way. Until a provider is registered under its own id, any such URL in QML fails to resolve. So the engine needs a TrimmerThumbnailProvider under the id "trimmer", and the header for it, trimmer_view.h, has to be included alongside status_hud.h.

I'm following the existing pattern rather than reusing the firstframe provider. The trimmer needs frames at arbitrary times, not just the first one. The provider is registered before setInitialProperties and before the QML loads, which matters because the URLs are resolved when the components are created. The engine takes ownership of the raw pointer, as it does for the other providers.

The provider's own implementation, including how it parses the requested id into a source and a time, lives in trimmer_view and still needs a look. A test should confirm that an image://trimmer/ URL resolves to an image rather than failing.